The test RuntimeLibraryFilesAreLinkedByNameAndArriveByteExact checks runtime library files by their row id order. It assumes the files land in the 运行库文件 table in one fixed order, but the refresh never promises that order. It inserts files in whatever order the catalogue join yields them. So the test breaks or misleads whenever that incidental order shifts, even though the data is right. The test should confirm that each file is linked to the right library and arrives byte-exact, whatever order it is stored in.

Today the test reads the files back with ORDER BY f.id and expects engine.dll first, then report.ocx, then the nameless readme row. It then pulls 内容 for all three files with ORDER BY id and compares them by position: row 0 against engine, row 1 against report, and expects row 2 to be null. That ties the test to insertion order. Insertion order follows how the catalogue joins files to libraries, and nothing asks for that order. What the test means to check is the name-to-library link and the exact bytes, not the order of the ids.

I want to order the listing by a column in the data itself. f.运行 is a good choice. engine.dll's regsvr32 and the readme row's readme are distinct non-null values, and report.ocx's NULL sorts first under the ordering the expected rows assume. That gives report.ocx, then the readme row, then engine.dll, and the expected lines record that. I also add a short comment saying the stored order is not asked for, so nobody later goes back to ordering by id.

For the contents I add a small helper on the fixture, Content. It takes a WHERE condition, selects 内容 from 运行库文件, and expects exactly one match, with the condition in the failure message. If nothing matches it returns a null Value rather than indexing an empty result, so a missing row fails the size check cleanly instead of crashing. Each file is then found by its own identity: 文件名 = 'engine.dll', 文件名 = 'report.ocx', and 文件名 IS NULL for the unnamed row, which must have null content. The check that the temp file is gone after the refresh stays unchanged.